The user guide PDF is built from Markdown by a small home-made parser that only knows a few forms: headings of levels one to three, "- " bullets, numbered items, wrapped lines and **bold**. Anything else the guide's author writes, such as italics, links, inline code, "*" bullets, nested lists or deeper headings, comes out as literal characters or as the wrong structure. I want the guide read as real Markdown so whatever the author writes renders properly. The PDF should keep its current look: the same font, heading sizes and colours, spacing and rough page count.

Today `GuideRenderer::toHtml` walks the Markdown line by line and builds HTML by hand. It counts leading `#` and accepts them only up to level 3 and only when a space follows. It opens `ul` for "- " lines and `ol` for lines matching a digit-dot pattern, and glues a wrapped line onto the previous `</li>`. It joins other lines into paragraphs and escapes the text, then turns `**…**` into `<b>` with a regex. `renderPdf` sets a CSS stylesheet, `styleSheet()`, with sizes in points and margins converted to CSS pixels, then calls `setHtml`.

The problem is that this parser is a subset of Markdown. Every construct it does not know needs another hand-written branch, and it fails quietly. A `####` heading or `*emphasis*` simply prints as text. Qt already has a Markdown reader on `QTextDocument`, and its GitHub dialect covers all of this, so I'd rather hand the text to it and stop maintaining a parser.

The catch is styling. The default stylesheet applies to HTML import, and `setMarkdown` builds blocks directly, so the CSS would no longer take effect. I could round-trip through `toHtml()` and back into `setHtml` with the stylesheet. But Qt's generated HTML carries inline styles that would fight the CSS, and the round trip adds a lossy step. Instead I'll add a `fill(QTextDocument&, markdown)` that calls `setMarkdown`, then walks the blocks. For each block it reads `headingLevel()` and applies the look with a `QTextCursor`. The look is the old CSS values moved into a small per-level table: 20/13.5/11/10 pt, the two blue tones and the text colour, and above/below spacing in points. I keep the 96/72 factor so margins come out as they did. List items get a 2-point bottom margin, like the old `li` rule.

A few details need care. I use `mergeCharFormat`, not `setCharFormat`, so bold, italic or code that the reader put on fragments survives while size and colour go on top. Headings get bold explicitly. Levels above 3 fall to the body size in the table, but since any level above 0 is made bold, they stay visibly headings. Empty blocks give an empty selection, which is harmless. Line height becomes 125% proportional for body blocks and 100% for headings. That is a small shift from the old 130% for paragraphs, which I accept. The default font is set to Liberation Sans 10. The old DejaVu Sans fallback in the CSS has no direct equivalent here, so it rests on Qt's own font substitution.

In `renderPdf` the stylesheet and `setHtml` calls give way to `fill`, still before `setPageSize` and `pageCount`. The header declaration changes from `toHtml` to `fill`, and the `QRegularExpression` include goes away in favour of the text-block and cursor headers. Any other caller of `toHtml` needs a look.

The old data-driven test compared exact HTML strings, and that no longer applies. A new test should build a document from one sample and check the block sequence. It should check heading levels 1 and 2, the two paragraph lines joined into "satu dua", and bullet versus decimal lists. It should check that "x" with its indented continuation becomes "x lanjut", and that `&` and quotes stay literal. It should also check that only "Simpan" is bold in the last block, and that point sizes step down from title to section heading to body. The existing test that the guide becomes a PDF of two to four pages still guards the overall size.